Unpacking an MPCORB element archive currently reports failure through fields on its success record: a failure kind, an error string and an ok() check, alongside the byte and orbit counts. Callers can read counts from a failed unpacking, or forget to check. The unpacking should give either the counts or a typed failure with its message, in the same shape as the project's other fallible results.

Today UnpackElementArchive returns an ElementArchiveUnpacking that carries failure, error and ok() next to unpacked, orbits and skipped. Its local fail lambda captures the result, fills in the two failure fields and returns the record, so a failed call still hands back a struct whose counts look meaningful. The OrbitFileFailure::None enumerator's comment even notes it applies to an unpacking only. I'll return outcome::Result<ElementArchiveUnpacking, OrbitFileFailure> instead. The record then keeps only the counts, and fail becomes a non-capturing lambda that builds outcome::Error{failure, error}. I prefer this to keeping ok() on the struct because the Result type already pairs a kind with a message. None stays in the enum, since other readers probably still use it, but its comment loses the note about unpacking.

The downloader must check the result with !unpacked, map error().kind through ElementsErrorOf, pass error().message along, and read orbits through ->. It fills the result from a background lambda, so the variable is default-built from an empty ElementArchiveUnpacking. The test should assert that each bad archive fails with the expected kind and leaves the target as "previous". It should also check that a good archive succeeds with 2 orbits and unpacked equal to the text size.